When a puzzle mini-game is set up badly in the game data, its load-time warnings say nothing about which data file holds it. They also hand-write the widget's type and name into each message. Each warning should name the file it came from and keep the type and name prefix the same from game to game, so a content author can find the faulty widget. A puzzle with no "elements" is also accepted silently, though then only skipping it ends the game. Authors should get a warning for that too.

Today TPuzzleWidget::ReadPieces calls Warn with an empty file argument. Each message builds its own prefix by hand, "puzzle_widget \"" + name_ + "\": ". That covers a piece with no widget, a piece listed twice, more than kMaxPieces pieces, and a neighbour that is no other piece. The log line therefore carries no file, and the type string is copied into every call. The mini-game base class now records the data file of the node in LoadFromXml and offers WarnAboutGame. That helper adds the file along with the typeName_ and name_ prefix. So I route all four puzzle warnings through it and drop the hand-built prefixes. The Warnings.h include then probably has no other use in this file, but I should check that before removing it. I keep the rest of each message's text as it is. The 3-match and x-match widgets get the same treatment, so all the games read alike.

Calling Warn directly with StorageDataFile(node) would also work, as flash_scenario does. But ReadPieces has no node in hand, and each call would still have to repeat the type name. The base-class helper avoids both problems.

I also add a check in LoadFromXml right after ReadPieces. It warns when elementsText_ is empty, since then only the skip ends the game. It need not run after ReadPieces, which has no node and does not fill the field. The check is on the raw text, not on the piece count, so it does not fire twice when pieces were all dropped for other reasons. A test should load a puzzle with no elements, a missing widget, a duplicate piece, too many pieces and a bad neighbour. It should then check that each warning names the data file and has the typeName_ and name prefix. It should also check that a well-formed puzzle warns nothing.